The HTTP server code still awaits inside an if-condition when it checks for the HTTP/2 preface. That is a shape GCC 12 miscompiles. Its comments also blame GCC 12's handling of temporaries, which is vague. Each workaround should follow the project's co_await rule and give an accurate reason.

In the connection handler, the HTTP/2 preface check is written as `if (co_await opens_with_preface(stream, buffer, ec))`. The project's co_await rule, now pinned down across several files, says GCC 12 miscompiles a co_await inside a condition. Elsewhere that shape is already split into a named result followed by a plain test. I'll do the same here: await into a const bool `preface`, then branch on it. The `else if (ec)` path and `serve_http2` stay as they are. The comment on `send` says the reply is taken by value because GCC 12 mishandles temporaries bound to references. That explanation is loose. The real reason to keep it by value is that the coroutine frame owns the reply while it is written. I'll say that instead.

I'm not switching to a lambda or a helper, because a separate statement is the smallest form the rule allows. A test should probably cover both branches: a client opening with the preface gets HTTP/2, and any other opening falls through to HTTP/1 with no error. It also needs to run on a build with nghttp2, since that branch is under `BRISOLAN_HAVE_NGHTTP2`.